Printed, PDF and image output of a table loses what the screen shows. Cells marking a state have no background colour, and substitute times cannot be told from ordinary ones. Printed pages should show state cells in their screen colour, put a raised "E" after each substitute time, and explain that mark at the foot of the page.

Today GridPageRenderer fills only the header row with Silver, draws each cell's border, and places the text by its alignment: g.X(3) from the left, or against the right edge at g.X(width - 3) minus the text width. Nothing about a cell's presentation reaches the printable table, so the page cannot tell a state cell or a substitute time apart. I will have the printer collect each cell's CellPresentation mark into the table. The renderer then fills state cells with StateBackground and draws the substitute mark in a smaller font, so it does not compete with the time. That font lives in a static markFont(), because the printer has to measure the mark too and widen columns for it.

Right-aligned text has to move left by the mark's width so that the mark still fits inside the cell. The legend should appear only on pages that actually contain a substitute. That means checking marks within the page's column and row range, and skipping hidden zero-width columns, which drawRow skips as well. Tests should pin down that the legend appears only on such pages, that the mark stays inside its cell, and that columns grow to fit a time plus its mark.